In the level analyzer, clicking the satellite outlet of an antenna socket goes wrong when the only source in the network is a terrestrial antenna. The levels charted there are terrestrial, but the one-chart window still keeps both charts up. The user sees an empty satellite chart with a strip of the terrestrial chart cut off below it. The terrestrial chart should be shown whole and on its own, as it already is at the socket's terrestrial outlet.

In SecondLayoutStep the layout depends on flags. If st.SatView is set, the chart is free (Chart2.Tag == 0) and CableFactor > 0, it calls SatelliteOnly. If st.TerrView is set under the same conditions, it calls TerrestrialOnly(a, 60). When CableFactor is 0, the choice comes from the object id instead: satellite ids or ids above 100. A socket's satellite outlet, fed only by an antenna, is a case none of these catch. The probe charts terrestrial levels there, but neither SatView nor TerrView is on and CableFactor is positive. So no branch fires, and the two-chart arrangement stays inside a window sized for one chart.

I'll add a branch alongside the existing ones. For id > 100 with neither view flag set, a free chart and CableFactor > 0, it calls TerrestrialOnly(a, 60). That matches the CableFactor == 0 branch for the same ids, so the placement stays the same. I'd rather not turn on TerrView when the probe is at the satellite outlet. What that flag does elsewhere in the probe still needs a look, and changing it could touch more than the layout. The new branch requires SatView to be off, so a real satellite source still gets its own chart.

The test puts an antenna and a socket in the network, adds a second socket object, and clicks its satellite outlet 8 px beyond the terrestrial one, at (448, 290). It checks that Chart2 has 22 points and that the first level equals 80 minus the cable and socket losses. It also checks that Chart1 is hidden, Chart2 is visible at y = 60, the window height is 284 − kFrameHeight, and Chart2's bottom stays inside the window.